Rebuilding a table whose primary key is a single 4-byte integer field (a long, autoincrement or date) is slower than it needs to be. Each record's key form is written out and read back at once to compare with the previous key, so the rebuild waits on writes. Checking a table already avoids this. Rebuild should avoid it too, and both should agree on which keys qualify and how they sort.

In the Verifier, a primary key is compared as a number when its plan has one part of form kSigned32. The number is read from the record: absent becomes the lowest int64, and a present value is the sign-extended 32-bit field. The Rebuilder's takeByReference compares lastItem_ with item_ using CompareBytes over primaryKeyBytes_, and goodAt swaps the two buffers so the last key is kept. That reads back bytes just written, which is the stall the Verifier comment describes. Rather than copy the Verifier's inline logic into the Rebuilder, I'll move it into a small NumberKey in the shared header. It decides from the index and field types (kLong, kAutoInc, kDate) instead of the Verifier's plan, so both callers get the same answer. `<limits>` moves there with it. The type test should match what kSigned32 meant, but that still needs a look.

In the Rebuilder I'll add numberKey_, set in planStructure, and lastNumber_. When numberKey_ is set, lastItem_ is no longer swapped. lastNumber_ is read only once refItems_ > 0, so starting it at 0 is harmless. Tests should check rebuild ordering with negative values, an absent key sorting first, and equal keys not counting as distinct.